Input by File trips over files that are not what it expects. If mz5101InputData.txt is a FIFO, opening it can freeze the window. If it links to /dev/zero, it is read as a file full of NUL characters. A file caught while another program is still writing it gets applied half-written, so a Charge Voltage of "16" goes to the chip. A service paused by a refresh time of 0 should carry on by itself once the field holds a period again. Complaints about the file should appear in the condition label as well as the status bar.

Today the service opens whatever sits at mz5101InputData.txt and reads from it. The current test links the name to /dev/zero and accepts the outcome: the read stops early, the first item comes out as NUL characters shown as "????", and the held values go out. That only works because /dev/zero returns data. A FIFO with no writer would block inside open() and hang the window. So before opening, the service should check the file's type with a stat-style call. Anything that is not a regular file is then handled like a file that cannot be read: the held values are written, and the status bar ends with "mz5101InputData.txt: it is a FIFO, not a regular file" or "…it is a character device, not a regular file". I'm replacing the never-ending-file test with a data-driven one that covers both cases, using mkfifo for the first and the /dev/zero link for the second.

The second problem is a partial write. Another program writing the file may be caught between "F902,2048,16" and "16800". I don't want to guess from the content alone, because a short file can also just be a mistake. The signal I'll use is the modification time: if a file holds fewer than four items and changed within the last second, the service writes nothing, shows nothing, and reports "holds 3 of the 4 items and changed just now: held back for one period". On the next tick it takes the file as it is then. So a file that really stays short still ends up written, with 0x0010 for the truncated voltage rather than waiting forever. A bad item such as "1x" is not a writer at work, so it is reported at once and never held back. A whole file is never held back either. The test rows cover those three cases.

The mtime rule has a cost for existing tests. Every short-file row in tickShowsAndWrites writes the file just before ticking, so those rows would suddenly be held back. I'll have writeInputFile set the modification time ten seconds into the past by default, with a justNow flag for the new test. The helper must flush before setFileTime, or the buffered write lands afterwards and bumps the time back to now.

I also want a row for text after the Charge Option's digits. "F9O2", with a letter O typed for a zero, should be taken as its leading digits. That gives 0x00F9, shown as "00F9", with a complaint, just as a bad item is handled elsewhere. Alongside this, every complaint should reach lblCondition as well as the status bar. The tick test will assert that the label mentions the file exactly when the status bar does.

For pausing, the timer should keep ticking while the refresh field holds 0. That way the service notices when the field changes and resumes without anyone clicking the checkbox again. The test uses a QSignalSpy on tmrDataInput's timeout. It checks that the first read, 20 ms after enabling, lands paused with "Input by File paused: " in the status bar. It checks that another tick comes with no bus traffic in app.trace(). Then it sets the field to "1" and expects the four word writes after the next tick. Real waits are needed here because the point is that the timer itself runs on.

The other suites probably get matching checks for FIFOs and device files in the log writer and the snapshot loader, so the regular-file test should read the same way across all of them. In this file the tests need to pin down the exact status wording, the held values written for non-regular files, a single period of holding back, and no held-back write or display on the first tick.